The fake video capture used in tests has a second read mode that copies each frame into the caller's matrix and counts buffer reuse. Nothing should rely on that mode any more. Reduce the fake to a single behaviour: hand frames over shared, so tests can follow them by data pointer.

Right now FakeVideoCapture::read picks a frame under the mutex and also snapshots copyIntoOutput. It releases the output and returns false on an empty frame. In copy mode it does frame.copyTo(image) and bumps reused when the caller's existing buffer was filled. Otherwise it assigns through getMatRef. I am removing the copy mode, its setter setCopyIntoOutput, the reused counter and reusedOutputs() from the header. I am also dropping the buffer-reuse half of the newest-frame test, which becomes newestFrameWinsUncopied, along with its frameWaiting helper.

With one path left, read can always assign frame into image.getMatRef() and return !frame.empty(). An empty frame then leaves the output empty and reports failure, just as the explicit release did, so I can drop the separate branch. getMatRef assumes the caller passes a plain cv::Mat, which the shared path already required. The remaining test should still check that latestFrame().data equals the last queued frame's data, which proves nothing was copied.